The text pane no longer sits on QScintilla: it keeps its own text store, caret and anchor. Its screen-reader interface, though, still asks an editor engine about selection, caret, characters and rectangles through Scintilla messages. It also steps aside whenever accessibility is already active, expecting QScintilla's own interface to take over. Screen-reader users should get one interface for every pane, whether or not a reader was running first. It should report text, caret, selection and character rectangles straight from the pane. No question should cost more than the lines it concerns, even in texts of millions of lines.

Today PaneAccessible answers nearly everything through a private send helper that forwards to SendScintilla: SCI_GETSELECTIONEMPTY for the selection count, SCI_GETCURRENTPOS for the caret, SCI_SETSEL and SCI_GOTOPOS to move it, and SCI_POINTXFROMPOSITION, SCI_TEXTHEIGHT and SCI_POSITIONFROMPOINTCLOSE for geometry. Text slices come from decoding a slice of pane().utf8Text(). The factory returns nullptr when QAccessible::isActive(), leaving the widget to QScintilla's interface. The comment in install() explains that ordering against the factory QScintilla registers.

None of that holds once TextPane keeps its own store. The caret and anchor live in the pane, lines and positions come from store_, and geometry comes from the pane's own layout. The QScintilla fallback no longer exists, so declining when a reader is active would leave the pane with only a plain widget interface. So the factory drops the isActive test and answers for every TextPane. The install comment about factory order goes too.

I rewrite each method against the pane. selectionCount compares anchor_ with caret_. removeSelection collapses the selection onto the caret. setSelection and setCursorPosition go through pane().setSelection, with bytePosition mapping UTF-16 offsets as before, and then ensureCaretVisible, which SCI_GOTOPOS used to do. cursorPosition maps caret_ back through indexOfBytePosition. text() asks store_.text(start, end) rather than slicing utf8Text, so no whole-text copy is made for a short range. These members are private, so PaneAccessible probably needs friend access in TextPane; I still need to check that. The header loses the send declaration, and its class comment now says the answers go through the store's index.

characterRect needs care. I take the line from store_.lineOfPosition and use nextPosition for the next character, clamped to lineEnd. The call is nextPosition(position, true, false); what its two flags mean I still need to check. I want a surrogate pair or CR LF counted as one step, and I never want to reach into the next line. At a line end there is no next character, so the width falls back to 1. In a right-to-left run viewportX(next) can be left of x. So I take floor of the smaller edge and ceil of the larger, and keep the width at least 1. The top is lineTop(line) and the height lineHeight(), mapped to global through the viewport. offsetAtPoint returns -1 for points outside the viewport rect, as the old close-position call also did there. Inside it, it uses positionAt.

scrollToSubstring used SCI_SCROLLRANGE. Now I scroll vertically only when the start line lies outside firstVisibleLine and fullyVisibleLines. I set the scroll bar to that line, which assumes its value counts lines. Then I set the horizontal shown X to the start's xOfPosition. endIndex goes unused for now, marked with Q_UNUSED, since showing the start is what readers need first.

Tests should pin down several things. A pane gets a PaneAccessible whether or not accessibility was active. The caret and selection reported match setSelection calls, and setting them moves the pane. Text over a range with non-ASCII and surrogate pairs round-trips. characterRect at a line end has width 1 and stays on that line. In a Hebrew line it has positive width. offsetAtPoint outside the viewport gives -1. scrollToSubstring on a far line brings it into view. The queries should also stay quick at the end of a very long text.